On this form some things are hard to read. The captions in the data column are too roomy while the boxes are tight, so long values such as the stability from the Rb1 step do not fit comfortably. Locked boxes grey their text out until it is nearly unreadable. The collector-current box does not stand out. In the lower drawing panel, the English caption is too long for the drawing's free strip. The values and labels should stay legible in both languages, including in boxes the user cannot edit.

Right now the data column puts captions at left 100 with width 1400 and boxes at left 1500 with width 1500. Captions take a lot of the row and boxes get little, though the boxes are meant to hold the plain-form stability the Rb1 step writes. I plan to shorten the caption width to 1260 and start the boxes at 1360 with width 1680. The boxes then end at 3040 instead of 3000. Caption end and box start keep the zero gap they have now, which is 1360 in the new layout. The row spacing constants stay as they are. I need to check that no caption text gets cut at the narrower width, in either language.

Disabled QLineEdits use the style's disabled text colour, which is too pale. After all the boxes are built in construir(), I will go through every QLineEdit child and set the Disabled Text role in its palette to a dark grey (80,80,80). Doing it once in that loop means each caja helper does not need to change. Then I colour Text18, the collector current, with kRojo through colorTexto. That call has to come after the palette loop, or the loop's palette copy could overwrite it. I should check how colorTexto applies the colour.

Frame1 inside the drawing panel is inset 30 twips each side. I will cut that to 15 so the frame gets a little more width. I will also give the frame a 7.5-point font, because the English caption runs long in the free strip. In the layout tables, Label32 moves slightly right and narrows, to 31.8 with width 2.7, to clear it. A test, or at least a screenshot check in English and Spanish, should confirm the disabled box text is dark, Text18 is red, and the Frame1 caption is not cut.